When a skin sets large fonts and pads the header sections, the date field's calendar popup still cuts off the last row of days. Fixing the popup's size once the skin's fonts were applied was not enough. Skins with padded headers and framed tables still clip the bottom row, and the weekday column headers can be squeezed. The popup needs to open at a size that shows every row and column of the month, whatever fonts, padding and borders the active skin applies. The existing calendar test should use a stylesheet like a real skin and prove this.

Right now showCalendar polishes m_calendar and sets its minimum size to its own sizeHint, then adjusts the popup. QCalendarWidget's size hint seems to ignore the least height the day table's rows can take. With header padding and a table border from the stylesheet, the rows come out taller than the hint allows, so the last week drops below the visible area. Polishing only makes sure the fonts and header padding are right. It does not fix how the hint is worked out.

I'll move the sizing into its own private method, fitCalendar, declared in the header, and call it from showCalendar in place of the two old lines. It starts from the polished sizeHint and then finds the internal children by object name: the day table "qt_calendar_calendarview" and the navigation bar "qt_calendar_navigationbar". Row height is the larger of the vertical header's minimumSectionSize and the font height plus a small margin. Column width is the larger of the horizontal header's minimumSectionSize and the width of a sample weekday label plus a margin. Both are multiplied by the model's row and column counts, and the table frame and the bar's hinted height are added. The result only widens the hint through expandedTo, never shrinks it.

Relying on Qt's internal object names is fragile. So if the table or its model is missing, I fall back to the plain size hint, and a missing bar counts as zero height. The sample weekday text is a guess at the widest label and probably deserves a look for other locales. The test should set a stylesheet with a 16pt font, padded and borderless header sections, a bordered QTableView and padded line edits and spin boxes. It should then check that the popup still shows every row of days, for both a stored date and an empty one that opens on today.